Starting parameter binding in the audio parameter collector can deadlock. Today it starts each registry while holding the collector's own lock. A starting registry applies presets under its own lock, and those presets ask the collector for parameters, so the two locks get taken in opposite orders. Starting should no longer be able to hang this way.

Right now bindAllParams takes the collector's recursive mutex, sets started, offers every parameter, and then calls start() on each registry, all under that one lock. A registry's start takes the registry's own mutex. Applying a preset inside it calls back into the collector for parameters, which needs the collector mutex. Another thread that already holds a registry mutex and then asks the collector would take the locks in the reverse order, and that is a classic deadlock. I keep the started check, the flag and offerParam under the lock, because they guard the collector's state. I copy the registry pointers into a local CPtrArray while locked and call start() on them after the guard's scope ends.

Snapshotting matters because registries and registryCount could change once the lock is released. The early return on started still ensures the registries are started only once. A registry added during that unlocked window is probably handled by the registration path when started is true, but that still needs a look. A test should call bindAllParams while another thread applies a preset through a registry and confirm both finish. It should also check that a second bindAllParams call does not start the registries again.